The %S and %E template placeholders should give the times when singing actually starts and stops, measured from the event start. Today %E is worked out from the event's end time minus the lead-in and a trailing margin. That only matches the sung end when the padding is exactly what the formula assumes. When a line has extra lead-out, or was retimed, karaoke effects built on %E fire at the wrong moment. Both placeholders should follow the line's first and last karaoke tags.

Right now the expansion derives %E from event-level timing: endTime minus startTime, minus preTimeUsed, minus a further 20, times ten. In the sample line that comes to 750. %S comes out at 800, which matches the lead-in of 80 after the 0.20 s start. None of this looks at the syllable times. The line already knows when its first tag begins and when its closing tag sits, so the padding arithmetic is an indirect guess that goes wrong whenever lead-in or lead-out differ from what it assumes.

I'll compute both placeholders from the unit times instead. %S comes from the first tag's time and %E from the last tag's time, each minus startTime and scaled by ten. This keeps the values tied to what is sung, not to how the event was padded. I need to check how lines with no tags, or units whose time was never set, currently behave, and give them a sensible fallback. That fallback is probably the old event-relative bounds. Any other place that computes these bounds the old way should be brought in line too.

The test's sample line has no unit times set yet, so I'll give it explicit ones: 100 on the first tag, 130 on the middle tag, 175 on the trailing zero tag. The new values are then (100 - 20) × 10 = 800 for %S and (175 - 20) × 10 = 1550 for %E. The 1550 differs clearly from the old 750, so the test proves where %E now comes from. %S stays at 800 under either rule. The expected piece list and both per-syllable prefix strings must change from 750 to 1550.